The tray hotkey test sometimes records the message box's position while the window manager is still moving it. The box becomes active before it reaches its final place, so the centring check fails for no real reason. The test should wait until the box has settled before it measures.

Right now the polling lambda in TrayHotKeyTest::Scenario stops waiting the first time the modal QMessageBox is the active window, or when 3000 ms have passed. Then it records box.offCentre, the gap between the frame centre and the centre of the screen's available geometry. Some window managers place a window in more than one step. The box can be active while it still sits at a first position, so the snapshot catches it in the middle of a move and the offCentre assertion fails by chance.

I'll compute the offset on every poll and treat the box as settled only when it is both active and within a Manhattan distance of 12 pixels of the centre. The 3000 ms timeout stays as the fallback. If the box never centres, the test still moves on and records the real offset, so a genuine placement bug still fails the test. Waiting only for activation, or adding a fixed delay, would not fix this race. The recorded offCentre must be the same value I checked, so I reuse it.